A result is lost when the service is SIGKILLed between logging a record and sending its result. After the restart that record is not replayed and its result is not re-sent. Every record should give its result at least once across a kill and restart. The restart test must then accept the resent result as a duplicate.

Today the restart test asserts that the second life emits exactly one output per record after the restart, c.last - c.restart. The module writes its state eagerly, so a life killed after logging a record but before its result went out leaves a state that already covers that record. The next life skips the record and its result is gone. I am changing the module to defer the state write and to skip it in the destructor when a result is unsent. The log then keeps the record, and the next life replays it and sends its result again.

In this test that means a SIGKILL run yields one extra output, and that output comes first. An orderly stop sends its result, so it yields none. The test should check the count c.last - c.restart plus that one extra. It should also check that the first output's time stamp equals that of s_records[c.restart - 1]. That record is the last one the killed life logged. The existing loop still matches every output against the reference by time stamp, so the duplicate must carry the same result.